The notion of "same file on disk" (device plus inode) is currently written out separately in several places. The temporary-result code has its own private stat comparison. The file-change tracking state keeps raw device and inode fields. The identity type lives in the file-attributes header, where it does not belong. This should become one shared notion, so that every comparison of file identity agrees and the attributes header stays focused on attributes.

Today the temporary result file has a local sameFile helper that compares st_dev and st_ino of two stat buffers. isStillNamed uses it to check that the open descriptor still matches the name in the folder. removeLeftovers uses it to check that a locked leftover is still the entry it opened before unlinking. Elsewhere, a change-tracking State stores device and inode as loose quint64 fields. The FileIdentity struct and its qHash sit in the attributes header, next to a path-based fileIdentity lookup. It is the same idea spelled three ways.

I will move FileIdentity into its own header and give it a factory that builds it straight from a struct stat. Then both comparisons here become FileIdentity::of(a) == FileIdentity::of(b), and sameFile goes away. State holds a single identity member, and take fills it from the stat. The path-based lookup leaves the attributes file; its callers, such as the folder tree walker, probably need to include the new header and may need a replacement for that lookup, which I still have to check. The behaviour must not change: identity is still device and inode only, and the AT_SYMLINK_NOFOLLOW checks stay as they are. A test should confirm that a leftover replaced under its name is not unlinked, and that equality and hashing match across stat buffers of one file.